The letters folder and the diphones folder are read from KALDRO.INI in two separate places, and the two readings disagree. The speech side treats an empty DIRLETRAS as missing and falls back to PREFIX/share/kaldro/som/letras/. The diphone side takes an empty DIRLETRAS or DIRDIFONES literally, which turns it into a bare "/" or the current folder. Both readings should agree. A missing or empty value should give the folder under PREFIX, only the system folder's KALDRO.INI should count, and one test should pin down all of these cases.

Right now diphoneFoldersFromConfig asks config.findSystemPath("TRADUTOR", key) and passes whatever comes back to withSlash. An empty value is a present value, so "DIRDIFONES=" gives a path built from nothing, probably "/" or the current folder. In the speech code, lettersFolderFromConfig does the same lookup for DIRLETRAS but rejects empty values and then falls back to the prefix. Speech calls its own helper in two places, the constructor and tryStartSpeech. The result is two readers of one key with different rules.

I'll make diphoneFoldersFromConfig the single source. Its lambda will count an empty value as missing, and I'll note that in the header comment ("missing or empty"). Speech will then take diphoneFoldersFromConfig(config_).letters in both places, and lettersFolderFromConfig goes away. I could go the other way and keep the speech helper and copy its check into the diphone code. That would leave the duplication in place, though, and the diphone function already produces both folders with the same fallback shape. The folder is recomputed in tryStartSpeech, probably so that configuration changes get picked up, and that behaviour stays.

Edge cases are a missing file, a present file with empty values, and KALDRO.INI present only in the start directory. The last one must still give the prefix defaults, because findSystemPath looks only in the system folders. Backslash values such as c:\voz\letras should still come out as c:/voz/letras/ with a trailing slash.

The speech test LettersFolderOnlyFromTheSystemFolder covers the deleted helper, so it goes, and its start-directory case moves into the diphone test. I'll rewrite FromConfigurationOrPrefixDefaults as a table. Each case gets fresh system and start scratch folders and optional INI text, with a flag saying whether the file goes in the start directory. The table covers no file, filled values, empty values, and a start-directory-only file, with the expected letters and diphones for each. Each failure message should print the INI text so a broken case is easy to spot.